When a registration-number list is refused, the error message quotes the offending entry exactly as typed. A pasted tab or other control character appears raw, and a huge paste is repeated in full. Messages should show control characters escaped and cut long entries short, so the clerk gets one readable line.

Today registrationNumberListProblem quotes the bad entry verbatim. The existing rows in refusedLists_data only cover short printable input: other digits, and a number past the integer column that yields "grande demais". Nothing stops a tab inside "2\t3" from reaching the message untouched, or a 100 000-character paste from being echoed whole. The quoting is probably done inline where the message is built, so the fix belongs in one shared helper. That same helper should serve the other selection test file and the exporter's option messages, which need the same escaping (\n, \t, \x1b, \x07) and the same cut after 40 characters marked with "…". Patching each message by hand would let the rules drift apart.

The tests should pin three cases. A tab appears as the literal "2\\t3". A long non-number entry is shown as 40 nines followed by "…". A long number that overflows still gets its "é grande demais" verdict, but after the truncated quote. For every refused list, the message should stay under 250 characters, and every character in it should satisfy isPrint. That check catches any control character still leaking through.